A query result is now held only as a window of rows, and records far behind that window are read again when the cursor returns to them. The existing query tests never go beyond a few rows, so nothing checks that long jumps, stepping backwards, record numbers, the record count and bookmarks still land on the right row. Nothing checks that a statement that writes is never run twice by moving or counting. Nothing checks that copying a whole result as text gives the same strings the fields display. These guarantees need tests that fail loudly when broken.

The query tests so far cover small results, such as duplicate column names getting distinct field names, where every row fits in whatever the query keeps. A query that holds only a window of rows behaves differently. Reaching a record behind the window probably means stepping the statement again from the start and counting forward, and that is where numbering and positioning can drift by one or land on the wrong row. I want tests that reach far past any plausible window.

For the first test I build a table Q of 3000 rows with a recursive insert and open it sorted by _ID descending. That way a record number and the _ID it shows are never the same value, and expectAt can check both: record r shows first + 1 - r. A TDataLink with a buffer count of 20, attached through a TDataSource, gives the dataset a grid-sized buffer, so DataLink.h and DataSource.h have to be included. The moves are Last, MoveBy(-1500) with its returned distance checked, 800 single Prior calls, SetRecNo(10) back near the start, then SetRecNo(2900), and a bookmark taken there and restored after First. BookmarkValid should accept BookmarkFromInt64(2999) and reject 3000. That pins the bookmark range to the 3000 rows, probably zero-based, and an off-by-one at the far end would show up.

Counts and numbering must also be rebuilt after the data changes elsewhere. I delete every row above 2900, insert a row with _ID 0, and call Refresh. The count must become 2901, first becomes 2900, Last must land on record 2901, which is the _ID 0 row, and a long backward MoveBy from 1200 must reach record 100. A count or row map cached before the refresh would fail here.

The second test covers the most dangerous part of re-reading: a statement with side effects. An INSERT … SELECT … RETURNING run through ExecSQL leaves the query active with one row per copied market. If moving back or counting replayed the statement, Markets would grow again. So I check that RecordCount equals the row count taken before, run Last, First and SetRecNo to the last record, check that RecNo matches, and then require that the table holds exactly twice its original rows. Such a result probably has to be kept whole, or at least never re-stepped. The test states the outcome and does not care how it is reached.

The third test is about the bulk path that copies a whole result, which hands each value over as text through ReadRecordTexts. That text must match what each field's AsString gives. The risk is in conversions that are likely cached: a stored date or float may format one way the first time it is met and another way when it repeats. So the query takes 400 Companies rows with date, float and boolean-like columns, ordered by _Created so that repeated values turn up in a mixed order. I then compare the full grid of texts against a plain First/Next walk reading AsString, and also check the row count of 400.

The implementation that adds the window, the re-read logic and the bulk reader lives elsewhere. These tests only fix the behaviour that has to hold, alongside the table tests for numbering and bookmarks that change with them.